When a brush-module method receives a bad argument, the Python exception says only what went wrong, for example "an int is required, not str" or a tuple-parsing error. It does not say which method or which argument caused it. Methods take up to nine positional arguments, many of them host addresses, so a user cannot tell which one is at fault. Every conversion failure should raise an exception that names the method and the offending argument. The exception type and the rule that nothing changes on a bad argument should stay as they are.

In this file, the conversion helpers return false with an exception set. py_int32 raises TypeError for a non-int and OverflowError outside the 32-bit range, and otherwise passes through PyLong_AsLongLong's own error. py_float_tuple and py_double3_tuple zero their output, leave it zeroed for anything that is not a tuple of exactly the right size, and fail only when PyArg_ParseTuple rejects the items. py_address also lives here: it is a PyLong check plus PyLong_AsVoidPtr. None of these helpers knows what it is converting, so the message names neither the method nor the argument.

The other bindings move to a shared support header. That header has a positional-argument parser and an address conversion, both of which carry a PyArgument naming the method, the position and the name. I am dropping the local py_address in favour of that one, so the two modules do not each keep their own copy. Each remaining helper here takes a const PyArgument&. On every failure path it returns py_argument_error(argument), which I expect to reword the pending exception to name the method and argument, keep its type, and return false. Reusing the error the interpreter already raised is better than formatting new messages at each call site, because the type stays meaningful.

In py_int32 all three failures must go through py_argument_error. For the tuples, the "wrong shape gives zeros without an error" case must stay silent, with no call to py_argument_error. Every caller of these helpers, including py_brush_settings and the init/stroke methods, needs the new argument passed, and its header comment must be updated. Tests should check three things. A string given where an int is expected raises TypeError naming the method and argument. An out-of-range int raises OverflowError that also names them. A three-tuple holding a string for a colour fails with the argument named, while a two-tuple still yields zeros with no error.